The C++ sources and tests are not laid out consistently. In some places a switch case keeps its return on the case line, and in others it has its own line. Some long calls break early and some run past the line limit. One comment line in the web view bridge is far longer than the lines around it. A formatter run over the tree would rewrite many files, so every real change ends up mixed with layout noise. The wanted outcome is that the whole C++ tree matches what the project's formatter produces, with no change in behaviour.

In the command test fixture, the helper that turns a Reply into comparable text switches on Reply::Kind. Each case has its return on the same line as the label. The same pattern appears in the shared describe helper, in HeadlessShell::handle_line, and in PendingReply's waiting branch. Elsewhere the code gives each case body its own lines. In the FilingArguments test, several EXPECT_EQ calls pack a long raw-string argument after call( and let the expected message wrap at the open paren. The formatter would place these differently. The cause is probably that these files were formatted by hand or with older settings, not with the current formatter configuration.

I reformat instead of hand-editing to some style of my own, because the aim is to be idempotent under the formatter. Hand layouts drift again. So I rerun the formatter across every C++ source and test file and accept its output. That splits case labels from their bodies. It wraps EXPECT_EQ so the call expression stands on its own line when it does not fit after the macro's open paren. It breaks lambdas and raw SQL string concatenations, and it joins lines that now fit, such as the import_documents call and webkit_user_script_new. The overlong comment in the bridge has to be fixed by hand if the formatter does not reflow comments. I rewrap it to the limit without changing a word.

Edge cases are about meaning, not appearance. The expected error strings, including the one cut with substr(0, 24), must stay byte-for-byte the same. Adjacent string literals split across lines must still concatenate in the same order. In the replace_if call the lambda and the replacement character keep their positions. Every switch must still cover each Reply::Kind and still end with the fallback return "?" where one exists. Any case that ends in a break must keep its break.

No new test is needed because behaviour does not change. The existing suite, including the Commands and Import tests, should pass unchanged, and the build should produce identical logic. A useful check is running the formatter in check mode over the tree after the change. It should report no differences, which pins down that the layout is now stable.